The main window draws both drag cursors in its constructor every time it is built, even when no draggable picture is ever shown. This costs startup work and window construction in tests. The cursors should be drawn only when first needed, and each cursor should still look the same as it does now.

Today the Tveskgen constructor fills state_.DragCursor22 and state_.DragCursor23 with DragCursor() and DraggingCursor(). Those are plain QCursor members of TWindowState, so every window pays the drawing cost up front. I want the state to hand the cursors out on demand. I plan to make DragCursor22() and DragCursor23() accessors that return a const QCursor& and that fill a std::optional the first time each is called. Keeping the work in TWindowState is simpler than having every caller check whether a cursor has been drawn. The include of DragCursors then moves to the place that builds the cursors. Each accessor has to return the same cursor on later calls, so that the image comparisons stay stable.

Every reader of the old fields has to switch to calling the accessors. That covers the preview and pictures tab tests and the startup test. Production callers probably need the same edit, which I still have to look through. The preview test should keep pinning two things: the override cursor while dragging equals DragCursor23(), and the image's cursor after release equals DragCursor22(). The startup test should still check that the two cursors differ and that DragCursor22 has its hot spot at (16, 16).